The in-memory test profile can only write one key at a time, and a failed write says only "false". The real profile now supports writing several keys in one step and doing a read-modify-write as one unit, and the interface it shares with the test double expects the same. The test double needs to offer both, with a readable reason on failure. It should count each multi-key write or update as a single write, and it should read and edit text the same way the real profile does. Without that, tests that depend on either behaviour cannot run against the double.

Right now MemoryProfile keeps file texts in m_files. It reads them through findIniValue and profileIntFromText, and it writes one key with setIniValue after checking iniEntryProblem. writeString just returns false when writes are switched off, when the path is empty, or when the entry is rejected. The shared Profile interface now declares writeStrings and updateStrings returning Result<>, so the double has to implement both. It should also parse and edit the same way the real profile does, or tests would pass against rules that differ from production. So I am moving reads and edits onto IniDocument: parse the stored bytes, then getInt, getString, set and bytes. That drops the old free helpers from initext.h.

I'll make updateStrings the single core. It fails with a message when writes are off or no path is named. It parses the current text, where a missing file parses as empty via m_files.value, and hands the document to the change callback. An empty list of entries is a success that neither touches the file nor counts. Otherwise it applies document.set, and if that fails it returns the error unchanged without storing anything. writeStrings wraps its entries in a callback that ignores the current values. writeString wraps a single entry and reports ok(). That way validation lives in one place, inside set, and doesn't need a separate iniEntryProblem check.

m_writeCount goes up once per successful call that stores the text, however many keys are involved, and the header comment should say so. Tests should cover several things: a multi-key write counts as one; a failed set leaves the text unchanged; an empty change writes nothing; an update sees values written earlier; and a disabled-writes failure carries a message.